Starting the editor with a file, or naming a file when the editor is already running, always opens the file at its top, and a second request for a file that is already open opens another copy. A line and column given with the file should be honoured, and an already open file should be brought to the front and reused. The routine list in the document window has no accessible name, so screen readers announce an unnamed combo box. The frame also cannot tell when a document window closes or whether it had unsaved changes.

Today `InstallDocumentWindows` fills the frame's hooks with document state, repaint and activation callbacks. None of them tells the frame which file a window shows or lets it move a window's cursor. The frame layer works only with `QMdiSubWindow` pointers and never touches `EditView`. So to reuse an open file and jump to a spot, it needs two more hooks. `documentFile` returns `doc->FileName()`, or an empty string when the window has no edit view. `placeCursor` hands line and column to the existing `PlaceCursorAt`, and does nothing for a window that is not an edit view. Keeping both behind `FrameHooks` follows the pattern the other callbacks already use, rather than pulling view headers into the frame. Deciding whether two names are the same file, and the 1-based line with column 0 meaning the first column, belong to the caller.

`EditSubWindow::closeEvent` releases the locked file and then lets `QMdiSubWindow` close. I add a `documentClosed` signal carrying whether `modified` was nonzero. It has to be declared in the header. I emit it before the base close, while the view and its window are still alive. Emitting it after the file is released keeps the existing rule: a listener that reopens the file at once does not find it held.

`RoutineCombo` gets an accessible name from the string table via `kRoutineListNameId`. The frame's own routine list box gets the same name, so both read alike. The local `kRoutineListControl` constant is unused, so it goes. Tests should check three things. A second open of the same file activates the existing window and places the cursor at the given line. The combo exposes its accessible name. `documentClosed` reports true only for a modified document.